The BGM and voice streaming buffers duplicate their worker setup. The voice buffer does not check whether its idle event was created, so it can start streaming without one and a later stop cannot tell whether a refill is still running. Both should fail initialization the same way when setup fails.

Today CBGMBuffer::Initialize and CVoiceBuffer::Initialize each do the same steps inline. They call CreateStreamEvents on mhEvent, create a manual-reset mhIdle, clear mbQuit and start mhThread running StreamThread. The BGM copy returns false when mhIdle is null. The voice copy skips that check and goes on to start the thread. That drift is the bug. Stopping waits on the idle event, and a null one leaves it unable to tell whether a refill is still in flight. Adding the missing check to the voice buffer would fix it for now, but the two copies could drift apart again.

So I'm adding StartStreamWorker next to CreateStreamEvents and EndStreamWorker, with the order and every failure return in one place. Both Initialize methods will call it. On failure, whatever was created is left for EndStreamWorker to close. I still need to check that each buffer's teardown path really reaches EndStreamWorker after a partial start. A test should make idle-event creation fail and confirm that Initialize returns false for both buffers without starting the thread.